The tree node keeps its memo record in a member called `data`. That name says nothing about what the member holds, and it reads oddly next to the node's other accessors. In tests and in the memo pane, expressions like `node->data.content` or `node->data.mid` hide the fact that the payload is a memo. Rename the member so that call sites name the memo directly. Behaviour must not change: the content, id, parent id, creation time and expand flag stay the same fields with the same values. Every existing test should pass unchanged apart from the new spelling.

Right now each TreeNode carries a generic `data` member. Through it the tree tests, the scripted delegate, MemoPane and the memo tests read and write `content`, `mid`, `pid`, `createTime` and `expandFlag`. MemoPane::nodeText and compareNodes both read `node->data.content`. The tree tests' helpers `textOf` and `add` also go through `data`. Nothing about the field is wrong at runtime. The problem is the name: `data` is vague, it looks like it could be a Qt-style accessor, and it doesn't say that a node's payload is a memo row.

I want to rename the member to `memo`. Call sites then read as `node->memo.content`, which says what they mean. I could add an accessor function, or a typed getter on MemoTree that casts or looks up the payload. But the code everywhere already uses plain field access on a struct, including writes such as setting `createTime` and assigning `content` inside the editCommitted handler. A rename keeps that style and adds no new surface. Adding accessors would mean touching every write site with setters, for no gain.

The rename has to be complete. It covers the TreeNode declaration and every reader and writer: MemoPane's nodeText and compareNodes, the ScriptedTreeDelegate in the test support, and the load, commit, move, view and exchange tests. Any other file that touches the member still needs a look, and a compile will catch whatever I miss. One thing to watch is that `mid` is both a field name and a QString method. In the move test's `name` lambda, `node->memo.mid.mid(1, …)` has to keep the field first and the method second. Expressions where `mid` is the field and `mid(1, …)` the method become easier to read once the outer name is `memo`.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests are the check. The tree's default-value asserts (empty `mid`, `createTime` of 0.0), the stable sort comparator, the editor log and cancel path, and the memo pane's load, commit and paste checks must all pass with only the spelling updated.